The case table in the Mod_API_Settings test ReadsTextKindsAndNumbersAndNothingElse puts each pair on its own line. That does not match the layout the project's formatter would produce, so the file keeps showing up as unformatted. It should match the formatter's output, and the cases it checks should stay exactly the same.

The test builds an array of pairs, each holding a store line and the string expected back. The sz cases have an embedded \0, the expand_sz case has one too, there are three dword values, and two hex(3)/hex(7) values that should read as empty. Each pair sits on its own line. The entries are short, and the formatter packs them two per row, with padding so the second column lines up. The current layout probably comes from hand editing. This is only a whitespace change.

I'll leave every string and the order alone: "ab", "", "a", "&h2A", "&h0", "&hDEADBEEF", and the two empty results. The trailing comma stays, and so does the loop that calls WriteUserStore for each line. The test's behaviour must not change, so the existing run is enough to confirm it. Other files may get the same reformatting, but nothing here depends on them.